Fonts are written to layouts with Font.Name = 'Tahoma' even though Tahoma is what every new font already holds. The default font name should be left out of written layouts, as other defaults are. Declared defaults that drift from what constructors set should also be caught, since a value the writer drops would read back as something else.

Right now the writer treats a string property without a declared default as having the implicit default ''. A font named 'Tahoma' therefore differs from that and gets written. The layout test for TTestWidget expects exactly this, and a comment there explains it: strings have no declared default. The fix is to declare 'Tahoma' as the Name default on TTestFont and on the real TFont. For TFont, a DefaultName constant that also initialises FName keeps the field and the declaration from drifting apart. The widget layout then shrinks to the bare object and end. The graphics test now expects no Font.Name at all rather than 'Tahoma'.

Declaring defaults by hand is fragile. The writer drops any value equal to its declared default, so a constructor that sets something else loses data silently. I want a check that walks the published properties, including nested objects like Font, and reports each mismatch as "default X, holds Y". A test should then assert that every registered class holds its declared defaults. That check probably explains the ParentColor, ParentFont and Visible defaults of false on THintWindow, whose own constructor values differ.